Closing a project with a large work copy makes the user wait, because the whole copy is deleted under the wait window before anything else can happen. Opening an archive over a leftover work copy of the same name has the same problem. Long timeline actions, such as a big paste, and undo or redo of a large operation run in one piece and keep the window busy. Closing should return at once, and the old files should go away in the background. Long actions and their replays should run in pieces so the window keeps responding.

Today CloseProject calls RunLongWork with ClearWorkFolder on the work folder, so a big folder blocks the user until it is gone. Undo and Redo only show the wait cursor around m_undo.Undo or m_undo.Redo, however many records the operation holds. OnTlWaitBegin and OnTlWaitEnd only show and hide the wait picture.

My plan is to give the view a CWorkCopyRemoval member that is created in the constructor and reset in the destructor. A removal that is still running then stops there, and whatever it leaves goes with the next removal in that folder. EmptyWorkFolder sets every entry aside with one rename each, which is cheap. The actual deletion is posted outside long work, so it does not race the open that follows. If setting aside fails, for example because a folder is mounted in the work folder, I fall back to the old ClearWorkFolder under the wait window. Open also sets aside the names it will unpack to, and puts them back if the archive is refused. If the unzip fails while a removal is still pending, for instance because the disk is full, it calls Finish and tries the unzip once more. FinishWorkCopyRemoval is public so code that packs or reads the folders can wait for the removal first; those callers probably still need a look.

For long actions I hold a CLongWorkScope in m_longAction. It is created at the wait bracket's begin and is ended only when both the bracket is over (m_timeLineWaiting) and the mirror's change group is closed. So OnTlChangeGroup with begin 0 also calls EndLongActionWhenDone. ReplayOperation wraps a replay in a scope and the wait window when IsLongOperation finds that the newest operation has at least CItemWriteBatch::kLongWriteEntries records. I also add OnTlItemsArriving, which refuses a whole paste up front when CheckItemsFit fails, and OnTlBetweenSteps. Tests should pin down these cases: the fallback when setting aside fails, the put-back on a refused archive, the retry on a full disk, the scope lasting past whichever of the wait end and the group end comes last, and the exact record threshold for a long operation.